The volume-identity code always reads the mount table from /proc/self/mountinfo, and nothing lets a caller point it at another file. So there is no way to test what happens when the mount table is empty, is a directory, or is missing. That path matters: if such a table were ever treated as an empty list of mounts, every volume would look unplugged and every bookmark on a removable stick would be reported stale. I want the mount-table location to be something a test can choose, with the kernel's table still the default for normal use.

Right now a file-scope constant kMountInfo is hard-wired in five places. VolumeIdentities::table() opens it and names it in the open error. readMounts(int fd) passes it to readAtMost and uses it in the EFBIG error (table too large) and the ENODATA error (no mounts parsed). The rule is already correct: an unreadable or empty table throws FileStepError rather than becoming an empty vector. But because the path is fixed, only the real kernel table ever reaches that code, and tests have no way to exercise the failure cases.

I'll give VolumeIdentities a constructor that takes the table path, defaulting to "/proc/self/mountinfo", and keep it in a new member, mountTablePath_. table() opens that path lazily, exactly as it does now. readMounts takes the path as a second argument and uses it both for reading and for every error message, so the error names whichever file was actually used. Once nothing uses the constant, I'll delete it. I prefer this to swapping the constant through a global or an environment variable, because each instance stays self-contained and tests running side by side cannot affect each other. LinuxBookmarks owns the volumes_ member, so it needs a matching explicit constructor that forwards the path. Its default constructor must stay, so ordinary callers don't change. The POLLPRI change watch is untouched. On an ordinary file it probably reports nothing, so a test table is read once and cached, which is fine here.

The test should mount an ext4 loop volume, create a bookmark with the default table, and then check three cases: an empty file, a directory, and a missing path. Each should make both resolve and create throw FileStepError. An empty file should hit ENODATA, and a missing file should fail at open. Reading a directory probably fails inside readAtMost. Finally, resolving with the default table should give a bookmark that is not stale, which shows the default is unchanged.